Per-model quirks are spread across the code as hard-coded comparisons on the model code ("VW ", "BKT", "NZV", "PRV" and others). This makes it hard to see what a given machine model can do, and easy to miss a spot when adding a model. Each model's special behaviour should be declared once, in one place, and every feature check should read from that place.

In JogToLimit, the Z jog is doubled when the reported model text starts with '4', or when ctx_.ModelCode is "VW " or "BKT". The tool-length dialog's ZToTop has a similar doubling check, but it only covers "VW ". So these are two separate abilities, a Z lift and a Z jog, and I must not merge them into one. I will give each model a row in a table next to the model set codes in machine_params. Each row lists what the model can do: ZJogDoubled, ZLiftDoubled, Lubrication, OutputsBox, ToolMaxMm, SpindleByPackets and HomingStartsWithB1. Call sites then ask ModelAbilitiesOf(code).

The homing check used a substring test for "HYG", so the lookup needs a fallback: any unnamed code containing HYG gets the HYG abilities, and anything else gets none. The '4' prefix test on PlotState.Model stays where it is, because it reads the reported model text and not the code. A test should walk the table and check that each old comparison gives the same answer as before. It should check in particular that BKT has ZJogDoubled and not ZLiftDoubled, and that an unknown HYG variant still homes with B1.